The compose command-line tool always starts a full GUI application. On a machine with no window system it first forces the offscreen platform. Starting a platform costs more than some whole compositions. Most jobs, such as composing bitmaps, JPEG pictures or icons onto a background, need neither the system palette nor fonts. These jobs should run without bringing up a platform. Jobs that do need the GUI must keep working as before: modes other than compose, system-colour backgrounds, and EMF/WMF metafiles, which draw text. Output must not change.

Right now main installs the message handler, sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and WindowSystemAvailable() returns false, and then constructs a QGuiApplication on the stack every time. That is a fixed cost paid even when nothing needs the GUI object. As I understand it, the GUI object provides two things: the palette behind system colours and the fonts that metafiles use for text. Plain image composition uses neither. So the fix is to decide up front, from the parsed options, and build a QCoreApplication when the GUI object is not needed.

The decision has to err toward the GUI. Any mode other than TComposeMode::Compose keeps the GUI, since I have not checked what those modes touch. For a colour-text background, the leading character goes away and the rest is parsed as hex. A system colour has the top bit set, so that case keeps the GUI. If the text does not convert, I also keep the GUI, because the error for it comes later and should behave the same as today. Otherwise the GUI is needed only when the foreground or background has an emf or wmf suffix, compared case-insensitively through QFileInfo. The offscreen fallback moves inside the GUI branch, since a core application does not need it. I hold the app in a std::unique_ptr<QCoreApplication> so both branches share one lifetime. I should probably check that nothing later calls QGuiApplication-only APIs, and that the <memory> include is available.

Tests should compare CLI output against the in-process result for inputs that now take the core path. An icon foreground over a tiled JPEG background covers that, while the existing JPEG and metafile cases keep covering the other branches.